In right-to-left languages the large full-width action buttons on the startup screen look wrong. Qt's style sheet places the symbol and the label badly: they are not centred together, and the icon does not end up on the reading-start side. In left-to-right languages the symbol should lead the text, and in right-to-left languages it should sit on the right, with the pair centred as one unit in both cases. Long labels should still truncate cleanly inside the button. This matters because these are the first controls a new user sees.

Right now actionButton creates a plain QPushButton. It sets a startupTone property, a pointing-hand cursor and a 22×22 icon size, and then leaves layout to the style sheet's rendering of the button. Under a right-to-left layout direction, that rendering does not put the icon and text where a reader expects. I see no style-sheet property that fixes this, so I will take over painting for these buttons only.

I will subclass QPushButton with an ActionButton and override paintEvent. I still want the tone-specific background, border, hover and focus look that the style sheet gives. So I call initStyleOption, keep the text and icon aside, clear them from the option, and draw only CE_PushButtonBevel through a QStylePainter. After that I lay out the contents myself. The icon width, a 10-pixel gap when there is an icon, and the text width added up give the total. The text width is the measured advance plus a few pixels of slack for shaping, capped at the room left after a 24-pixel margin, the icon and the gap. I centre that total in the button, put the icon at the left end for LTR and the right end for RTL, and draw the text in the ButtonText palette colour. If the text doesn't fit the room, it is elided at the right.

There are edge cases to handle. A button without an icon should collapse both the icon width and the gap to zero. A very narrow button can make the room small, so elision has to handle that. The pen colour has to come from the palette, so the tone colours the sheet sets still apply. The factory still returns QPushButton*, so callers stay as they are. A test should check that in RTL the icon rect ends up to the right of the text rect, and that in LTR it is on the left.